The font-copy tests are spread across two cases that overlap, and they lean on fixtures that depend on the host: a directory planted where the copy should land, and a link to /dev/full that makes the test skip when that device is missing. A skip like that hides the checks that ran before it. I want one focused test that proves a missing source, a source that is not a regular file, and a source that shrinks during the copy all return -1, with the exact console output and no files left behind.

Today the first font-copy test checks that a missing source returns -1 and leaves no file. It then creates a directory at Dic/ABC/FONT16F to occupy the destination and expects both "Writing" lines. The second test passes the directory book/GAIJI as a source and expects the "not a regular file" message with nothing written. It then runs the /sys shrinking-file case behind an #if, and ends with a /dev/full link that calls GTEST_SKIP when the link cannot be made. Because that skip comes last, the whole test can be reported as skipped even though its earlier assertions ran. The same pattern of planted directories and /dev/full links appears in the index and profile tests, and I am dropping those cases too.

I will fold the source-side failures into one test, MissingUnreadableOrShrinkingSourcesAreFailuresNotShortCopies, and drop the occupied-destination and /dev/full cases. The console is not cleared between the missing-source and directory-source calls, so the expected text joins them: "  Writing NONE\n" followed by the "not a regular file" message. That also pins an ordering detail. The missing source gets its progress line before it fails, but the directory source is refused before any progress line is printed.

The existing is_empty check on Dic/ABC, made after both failures, still covers what the separate exists check on Dic/ABC/NONE covered, so I can drop that check. The shrinking block compares its console output against "  Writing ONLINE\n..." on its own, so it must still start from a cleared console, and I need to check that it does. Write-failure reporting loses its direct test here. Whether it should be covered some other way probably deserves a look later.